When a host is picked in the tree and listing that host's entries fails with an error that is not a standard exception, the failure escapes the selection handler. The list view is then left in update mode and stops repainting, the rows gathered so far are never handed to it, and the status bar shows no count. A failure of any kind should end the listing the same way: the list repaints, it keeps the rows produced before the failure, the status bar shows how many entries were listed, and no error box appears.

In CacheTreeViewChange I call BeginUpdate on CacheListView, then BeginRows. Inside a try I either retrieve every entry, when the root is selected, or walk the selected host's lines and add an entry row or a gone row for each. The catch takes only const std::exception&. Only after it do EndRows and EndUpdate run. Any other kind of exception, such as one thrown by the cache wrapper or a platform error that does not derive from std::exception, skips both. The list is then frozen, the pending rows are lost, and the exception probably reaches the application's handler and shows a box. That is the bug.

The fix has two parts. I widen the catch to catch (...), because the listing should stop quietly however it fails and keep the rows it already has. I also tie EndUpdate to scope exit through the ScopeExit helper from base. With that, even an exception from EndRows itself cannot leave the list in update mode. I put BeginUpdate, the guard, BeginRows, the try and EndRows in an inner block so the guard fires before the status bar text is set. The status line still reads FBuildingTree and count exactly as before. count is raised only after each row is added, so it reflects the rows that made it in.

The file has two other hand-written versions of the same pattern, and I rewrite them the same way. FillEntryList calls EndUpdate both in its catch-and-rethrow and on the normal path. I keep the catch, because EndRows must still run for the rows gathered so far before the error propagates, and the guard takes over EndUpdate. EndHostTree wraps its whole body in a try only to run a finish lambda on both paths. Making finish itself the guard lets the body lose a level of nesting. The guard still restores the tree's repainting, clears FBuildingTree and empties FHostMap however the build ends. Neither of these two functions swallows anything new: FillEntryList still rethrows, and EndHostTree lets errors pass as before. The <stdexcept> include goes away because nothing here names std::exception any more.

I choose a scope guard over adding a second catch clause or copying EndUpdate into more places. The duplicated cleanup is exactly what let the narrow catch leave the list stuck. Other code in the project is moving to the same helper: the column update class in the storage code and TTreeView::MakeChildren. So one idiom covers all of them. The helper's result is held as const so it cannot be moved or released by accident.

Edge cases I am weighing. If the selection is cleared during a rebuild, the handler still balances its calls and leaves the status text empty. If the failure comes on the first line of a host, there are no rows and the count is 0. If the root is selected and RetrieveEntries fails partway, count is never assigned and stays 0, even though the rows from before the failure stay in the list. That mirrors the old behaviour for standard exceptions. Swallowing everything does hide unexpected errors, but the comment already says the listing simply ends there.

The test should select a host with three entries and have the cache throw on the second URL with a non-standard exception. Then it should check four things: the list view is no longer updating, only the first URL is listed, the status bar reads "Entries:  1", and no message box was shown.